The speech track we build for a film still marks music as speech. WebRTC's voice activity detector takes steady music for a voice. Our only guard is to keep a decision where the frame is about 6 dB louder than its background, and a loud chord, a drum pattern or a sustained score passes that easily. The result is false speech regions that throw off sync. What I want: held chords, drums and cymbals, and hiss should not come out as speech, while real dialogue still does, including its consonants and the short pauses between words.

Today the detector keeps one measure per 10 ms frame besides WebRTC's decision: a pre-emphasised energy in dB, computed in decide() with a 0.95 first-order difference against m_lastSample. SpeechConsumer::finish joins the parts' decisions and energies, runs keepAboveBackground with a 6 dB margin over the quietest fifth of frames within about two seconds, and smooths the result. Loudness relative to surroundings is the only thing that separates voice from score. Pre-emphasis makes low notes count for less, but a held chord with bright partials is still loud, and so it still passes.

What sets a voice apart is how it moves. Syllables rise and fall a few times a second, pitch glides, and the vowels are voiced. A chord holds steady, noise has no pitch, and drum hits are brief and unvoiced. So I am replacing the energy with a FluctuationMeter that the detector feeds frame by frame. It gives three measures per frame: a fluctuation level, the share of energy that fluctuates, and voicing. Some of these look ahead, so the detector needs a finish() to flush the last frames. After finish() there is one value per decision. measures() exposes the meter, and energies() and m_lastSample go away. I keep keepAboveBackground itself and reuse it on the fluctuation level, on the top-hat with the same 6 dB margin and -120 dB as silence. I don't write a second background rule.

On top of that I add three small filters, each simple enough to test alone. keepNearVoiced keeps a speech decision only within reach frames (default 10) of a frame that is both speech and voiced at least 0.7. That keeps the consonants and breaths between vowels and drops drum hits. It uses two sweeps over distance, capped at reach + 1, so it stays linear. keepDense keeps a decision only when at least half the frames within 25 either side are speech too. It uses prefix sums and clips the window at both ends. fillShortGaps turns gaps of at most 20 frames between two speech frames into speech. It never fills before the first speech frame or after the last one. speechFrames chains these: above background with at least a tenth of the energy fluctuating, then near voiced, then dense, then filled.

As for edge cases: keepNearVoiced uses the shorter of decisions and voicing, and anything past that stays 0. keepDense near the start and end averages over its truncated window. In SpeechConsumer, a part that starts late is padded up to firstFrame: fluctuations with -120, shares and voicing with 0. The detector's finish() has to be called per part before its measures are read. The version string must change so cached results are recomputed, and it should name every stage and constant.

Besides the unit tests for the filters, the tests should pin two behaviours. First, the detector gives the same decisions and measures whatever piece sizes the audio arrives in, and that holds after finish(). Second, the meter tells signals apart, judged on medians over the middle second of two seconds of sound. A held fifth whose partials meet exactly should have a fluctuating share below 0.02, since partials a few hertz apart would beat and count as fluctuation. A synthetic voice gliding between 120 and 160 Hz four times a second should have a share above 0.2 and voicing above 0.7. Gaussian hiss should have voicing below 0.3. A test of speechFrames should show decisions kept only near voiced frames, among mostly speech, with short pauses filled.